The scan window gives a band total with no hint that the number may be unreliable. Samples clipped at full scale or 0, or lying off the picture, and JPEG compression can all distort it silently. Background picking and colour read-outs also assume 8-bit colour, so 16-bit pictures are read poorly. Users need to see these warnings, and to work in the picture's own depth.

Today the form picks BackgroundColor as an 8-bit ColorValue, shows the pixel's RGB through rgbText on mouse move, and Calculate calls integrateFrame. That returns only a sum, so the form cannot tell whether samples were saturated, were at zero, or fell outside the picture. Openings go through toWorkingImage, which probably drops 16-bit depth. The loader already reports whether the load was lossy, but nothing uses that. I'm switching Calculate to integrateFrameCounted, which gives a ScanResult with the counts. The header then needs a ScanResult LastScan, a ChannelLevels BackgroundLevels for deep pictures, and two QLabel notices: lblScanFlag beside the Scan read-out and lblLossy as a strip over the picture. Helpers set and place them: showScanFlag, setLossyNotice, createNotices and layoutNotices, the last called from layoutControls.

I'm keeping BackgroundColor for 8-bit pictures rather than replacing it, so existing callers stay valid. pickBackgroundAt and colorReadout choose between the two by depth. Paste resets the lossy notice. Tests should check that on 8-bit pictures the counted value equals integrateFrame, and that a frame partly off the picture gets flagged.